When the main window opens, the focus ring already shows around the first control. The window hands that control its focus with a Tab reason, but the user has not touched the keyboard yet. The ring should appear only after the user actually moves through the window with keys. It should still disappear when the mouse is pressed.

Today CFocusRing::eventFilter counts any FocusIn with a Tab, Backtab or Shortcut reason as keyboard navigation. The initial focus a window gives its first control on opening arrives with a Tab reason, so the ring shows before any key has been pressed. The reason alone cannot tell a real Tab from that initial handoff. So I will also record whether a key was pressed in this window since the last mouse press. I'll do this in a new keysUsed member, set on KeyPress for widgets in the ring's window. A Tab-type reason then only counts when keysUsed is set. A mouse press in the window clears keysUsed, and it still hides the ring if it was showing.

The existing rule that a focus handoff keeps the keyboard mode when not caused by the mouse stays as it is. That rule covers a button disabled while playing. The test should check that the ring is hidden right after the window opens. In the loop it should send a key press before each Tab-reason setFocus, so the ring then shows as Tab would make it. I'll also update the header comment to say that a key press is needed.